Two problems show up in the VyOS driver, both on failure paths.

First, over the API a backup file named in a failed result is only kept (held out of use) when the driver disconnects. If the agent is killed before it disconnects, that name is never held and a later job can reuse it, so the file the error message tells the operator to restore from is overwritten. The name should be held as soon as a result names it.

Second, PullConfig falls back to reading the saved boot file after any failed read. It should not make that second read when the router did not finish answering or the job is out of time. When the fallback read also fails, the error should report both failures, not just the second one.

Today noteNamed only sets backupNamed_ when FailedResultNames matches backupPath_. The Keep call on work_ with workKey_, apiSlot_ and kKeptBackups runs later, in removeOwnFiles, and only when apiSlot_ is nonzero. That ties holding the name to an orderly disconnect. I'll move the Keep into noteNamed so it happens when the result is written, still only for the API path (apiSlot_ != 0). removeOwnFiles then just returns early for API slots and keeps its SSH cleanup as it is. I'm not making the keep conditional on backupNamed_ inside removeOwnFiles, because the kill case never reaches that point. Calling Keep again for a slot that is already kept should probably be harmless, but it's worth checking, since noteNamed may run more than once.

This changes the tests. APIApplyFailurePoints runs several parts against the same router key, and names kept by earlier parts now stay kept. So each part needs to call ReleaseKept on RouterWorkKey(target()) first to act as its own job. APIRestorePointsTakeNumberedNamesInTurn should assert that the job's slot is already in Kept(key) before Disconnect is called.

In PullConfig, if out.Unfinished is set or ctx.Err() is non-null, a second ssh_ run either hangs or cannot finish, so I'll return the wrapped first error straight away. When the boot cat fails, I'll build a message that holds both errors, each passed through RedactSecrets, so the real cause is not hidden behind the fallback's failure.